Channel counts and per-channel control names are spelled out in several places. BlockDiagram, Preset and LevelMeters each keep their own aliases or copies, and some code hardcodes "+ 2" or "- 2" for the output offset. These copies can drift apart from each other. The channel layout should be defined in one place, and the diagram, meters and tests should all read it from there.

Right now BlockDiagram re-exports Inputs, Outputs and FirstOutput from ChannelLayout. It also has its own channelName helper that builds names like "plMatrixInA" or "lbMatrixChNameOut6". Preset carries aliases for Channels, Inputs, Outputs and the band counts, and the main window file defines yet another Channels constant. The meter code loops over LevelMeters::Outputs and LevelMeters::Channels and indexes limits with i - 2 or ch - Preset::Inputs. That scatters one fact over many spots. I will drop the aliases and the helper, and have callers use ChannelLayout directly: Inputs, Outputs, FirstOutput, LastOutput, controlName and sideBit.

Loops now run over channel numbers, and the row or limit index comes from sideBit(ch) instead of offset arithmetic. The invariant to keep is that sideBit gives 0..Inputs-1 for inputs and 0..Outputs-1 for outputs. Every file that used the dropped names needs to include ChannelLayout.h, including the block diagram layout test, whose row loops switch to ChannelLayout::Inputs and Outputs. The meter file no longer needs PresetBlock.h. The tests should still check that every row and block fits and that blocks do not overlap, for each side.